The two helpers in the anonymous namespace of the results computation, the 32-bit wrapping add and the boat/row-to-deal index, use lowerCamel names. Everything else nearby uses PascalCase, such as FormatScore, ComputeResults, DisplayText and SeatNameOf. They should follow the file's naming convention so the code reads consistently and matches the project style. Behaviour must stay exactly the same.

Right now `add32` wraps a sum by casting both operands to std::uint32_t, adding, and casting back to Integer. `dealOf` maps a boat and a 1-based row to a deal index as BoatCount * (row - 1) + boat. Both sit in an anonymous namespace, so nothing outside this translation unit can call them. They are the only lowerCamel function names here. The surrounding free functions, ComputeResults, FormatScore, DisplayText and SeatNameOf, are all PascalCase. I'm renaming them to `Add32` and `DealOf` and leaving their bodies and signatures alone. I considered renaming the PascalCase calls the other way to lowerCamel, but that would touch far more code, probably across files. It would also go against the prevailing style, so matching the majority is the cheaper and more consistent choice.

Inside ComputeResults, every call site needs updating: the scores lookup and the two accumulations into `sum` and `r.SessionTotals[c]` in the seat loop, and the `deals` lookup in the game-text loop. Because the helpers have internal linkage, other files probably need no changes, though a quick search for the old names would confirm it. Nothing about overflow wrapping or indexing changes. A test should still check that the boat and session totals wrap modulo 2^32 and that each boat/row cell reads the right deal's score and game text.